Running a prepared expression through its compiled form still costs an out-of-line call into the interpreter for every evaluation, even in the common case of a current compiled form that yields a finite real number. Callers evaluate the same prepared expressions in tight loops, so this overhead shows up. The wanted outcome is that this common case is answered as cheaply as possible at the call site. Results must stay exactly the same for every other case: Boolean or constant results, stale forms, pending requests or budgets, and bad handles.

Today ExecutePreparedExpression lives out of line. It bounds-checks the handle and looks up the Compiled slot. When the slot has an eval function, its epoch matches TreeEpoch() and guard_ is idle, it runs eval and asks prepared::Program::Judge what the value means. A Real outcome returns directly, a Miss goes to ExecutePreparedTree(handle, true), and anything else goes through c.program->Result. The hot case is real-valued and finite, and it still pays for a call that can't be inlined. I want that case in the header. The rest stays in a new out-of-line ExecutePreparedCompiled, which keeps the Judge logic but drops its Real shortcut and its likely hints. A body this small is fine to inline. The rarer outcomes, and the tree fallback, would make it too big.

For the header to see the epoch, treeEpoch has to be declared where the interpreter header can reach it, exported with ZORVEX_API. The internal declaration then gives way to that. In the inline path I test kind == VarKind::Real rather than eval != nullptr. With no compiled form, kind stays Empty, so the eval pointer is never called null. I'm assuming a Real result is judged a miss exactly when it isn't finite. Judge still needs a look to confirm that, since it decides whether the inline fallback to ExecutePreparedTree(handle, true) matches the old behaviour. Tests should cover: a finite real, a NaN or infinite result falling back to the tree, a stale epoch after a literal changes, a Boolean form, an out-of-range handle, and guard_.Idled() being called only when the result came from the compiled form.